Today, fitting the paper graph-transformer forecaster with a base shared state is refused with "LSTTN shared states are not available yet", so a shard round cannot start from a shared base that earlier rounds produced. The fit should accept the base. It should train from the base's shared segments and tie the run's fingerprints to that base. The stored model should also match what its saved files describe. This matters because without it, multi-shard training cannot carry shared progress from one round to the next.

Right now `fit_with_options` refuses any call that sets `options.base_shared_state`. It does so right after choosing the backend and before it builds the `RunDescription`. The state is otherwise built from scratch or from a checkpoint. Its fingerprints come from `compute_run_fingerprints` over the config, frame, phase, identity and normalization only. With the state type able to take shared segments now, through `apply_shared_state`, the refusal can go. The fit has to use the base in two places.

First, the base has to enter the run's identity. I'll set `description.shared_state_fingerprint` from `lsttn_shared_state_fingerprint(*options.base_shared_state)` before fingerprints are computed. That way a run against one base does not look like a run against another, and checkpoints stay keyed to the right base. Second, the state must take the base's shared segments. I apply it only when there is no checkpoint. A resumed round already started from that base and trained it further, so applying the base again would throw that progress away. The apply happens after the fingerprints are set on the state, so its version and fingerprint check compares against the final values. A mismatch throws InvalidFrame and leaves the state unchanged.

Separately, `segmented_update` and `shared_frozen` are run-time flags that are never written to files. The fitted model still stores them as set, so a saved-and-reloaded model differs from the one in memory. I clear both on `fitted.trainable_state`. Tests should cover three things: a base-seeded fit takes over the shared segments and step counts; a resumed fit is not overwritten by the base; and a fitted model compares equal after a to_json/from_json round trip.